Forgetting a saved password can claim success when the password is still stored. If the encrypted credential vault cannot be rewritten, for example because encryption is refused or its temporary file cannot be written, the Credential Manager copy goes but the vault copy stays. The password is still read back, yet the delete reports it as removed. I want the delete to say it did not remove the secret and give the reason. The Forget command should then warn the user with that reason instead of reporting success.

Right now `delete_password` removes the Credential Manager record and then tries to drop the entry from the vault. `delete_survives_failing_stores` expects it to come back true even when data protection refuses to encrypt and the vault file is left byte-for-byte unchanged. That expectation is the bug. The memory vault entry survives, so `read_password` still answers with the secret. A plain boolean also cannot carry the reason back to the UI. So I want the result to be a small value, `SecretRemoval`, with a `removed` flag and a `failure` text. It should still test false when nothing was removed, so the existing `QVERIFY(!delete_password(...))` form keeps reading naturally. The old test flips to expect false.

The new data-driven test should cover two different vault failures. One is encryption refused, with the text "Data protection refused to encrypt.". The other is a temporary that cannot be written, where a folder sits at `credentials.tmp` and the text is "Cannot write <DATA_DIR>/credentials.tmp: Is a directory". For each case the test should check five things. The Credential Manager copy is gone. The vault file is unchanged. `read_password` still returns "pw". `removal.removed` is false, and `removal.failure` matches the expected text exactly.

I could roll back the Credential Manager deletion so both stores agree. I won't, because the vault alone still answers reads, so the user-visible fact is simply that the secret stays. What matters is reporting that honestly. Elsewhere, `forget_password` in the main window has to show a warning titled with the app name: "Could not remove the saved password:" followed by the failure. It should leave the status bar at "Ready" and keep the lock icon on the row. That gets its own test. The vault writer probably also needs to clean up its temporary when the replace step fails, and that is tested alongside.